CFileException::ReportError shows its error through a raw Win32 message box with no owner window and no caption. It bypasses the framework's message box, so it behaves differently from other framework errors. Reported file errors should appear like any other application message box.

Right now ReportError returns 0 when m_cause is none. Otherwise it loads the string nMessageID when one is given and loads, and falls back to DescribeError. Then it calls MessageBoxW(nullptr, text, nullptr, nType). That skips whatever AfxMessageBox does for the application, which is probably supplying the owner window and the app title as caption. I'll route the call through AfxMessageBox(text, nType). That means including WinApp.h in place of the ui MessageBox header. Keeping MessageBoxW and passing a caption by hand would just duplicate what the framework already does.

The header default is the magic 0x30. It should read MB_OK | MB_ICONEXCLAMATION, so the header needs the WinUser constants. Tests should check three things. The recorded box type equals that default. A string-table id that loads replaces the description. An id that does not load falls back to the description. The return value is the pressed button, or 0 when there is no error.